When the menu bar saves its menu state while the bitmap menu organizer has one of the popups converted, the saved record holds that popup in its drawn form. This happens when the popup is open showing only recently used commands, or is shown for customising. The owner-drawn items come out without their text. The items the organizer hides are missing, and the expand item is written as if it were a real command. After loading, the menu is damaged. Saving should always record the menu as it would stand once restored. Records already damaged this way should be refused on load.

WriteMenu walks the live HMENU with GetMenuItemInfo and writes what it finds: the type, whether the item is a popup, the id, and the text. That is fine for a plain menu. A popup the organizer has converted is a different case. Its items are MFT_OWNERDRAW, their text is kept in the COXItemInfo records pointed to by dwItemData, and the string read back is empty. Hidden items sit in m_savedItems rather than in the menu. The last item may be ID_OX_SHOWALLITEMS, and ids may be remapped, which OriginalId undoes. So the save captures a transient drawn state.

I could have SaveMenuState call RestoreAll first and reconvert afterwards, but that disturbs an open popup and its drawing state. I would rather have the organizer report the plain items without touching the menu. A const GetPlainItems finds the menu in m_convertedMenus and returns FALSE if it is not there, so WriteMenu falls back to the live read. It stops at the expand item only when it is last. It takes the text from the matching record and clears MFT_OWNERDRAW. It maps non-popup ids through OriginalId. It then inserts the hidden items at their saved positions, first to last, clamped to the list size, which is how restoring puts them back. WriteMenu gathers the items into one list either way and recurses into submenus with the same organizer. SaveMenuState finds the organizer through FindOrganizer(FrameHwnd()). Texts are cut to kMaxText, because the organizer's buffer is larger.

On load, ReadMenu should refuse any record whose type has MFT_OWNERDRAW set, since such a record has lost its text. One test should open a popup with show-only-recently-used on and an excluded command. It should check that the popup is converted, then save and load, and check that the loaded shape matches the plain shape and that Empty still restores the live menu. The existing test of damaged records should also feed a record with an owner-drawn item and check that it is rejected.